Pressing F1 in the publisher/category data window opens the generic "tszl" page, as most data windows do. Each window should open its own help page, here the data-tables page. Also, the quick search should reject invalid typed text before it runs a query.

At present TFrmBookPubData::InitForm sets HelpTopic to the bare string "tszl". The sibling data windows (orders, rejects, readers, catalogue) use the same string, so F1 cannot tell them apart. HelpTopic is becoming a THelpTopic value, and the page name now comes from HelpTopicPage rather than from appending ".html" to a string. Because of that, a string assignment here would no longer compile, and THelpTopic::DataTables is the matching topic for this lookup-style table. The edit dialog and the generic lookup-tables window should probably get the same topic, so that F1 stays consistent inside that area.

SbtFindClick currently trims Editcode and runs openList without any check. I add an early return when CheckInputText(Panel1) fails, matching the other windows' find handlers, so invalid input never reaches the query. Tests should check that HelpTopic equals DataTables, that F1 opens HelpTopicPage of that topic, and that the shipped help file exists.